When the device goes away while the web page is running an action for it, the page never learns how the action ended. It keeps showing the action as running and keeps refreshing, and a later device may be blocked from starting its own actions. The page should instead report that action as failed and explain that the device was disconnected. The next device's actions should then start and finish normally.

The web page runs one action at a time against the attached device client. It shows "running" with a meta refresh until the action's result arrives, then shows the result as done or failed. If the client object is destroyed mid-action, its result is probably never delivered. The page's notion of the current action then stays pending: the refresh loops forever, and perhaps new posts are refused or queued behind the dead one. I need the web side to notice that the client it started the action on has gone away, for example by watching its destruction. It should then close the pending action as failed, with the message "The device was disconnected." That beats a timeout, which would wrongly fail slow but live devices and still leave a window of hanging. The worker blocked in the gate on the destroyed client also needs a look, so that a late result cannot overwrite the failed state.

The test attaches a heap-allocated TestDeviceClient with its gate closed and posts /export. It waits until the action has entered, then detaches and destroys the client. This needs #include <memory> for std::make_unique. After reattaching the normal client, the page must show "Export rides: failed" with the disconnect item and no refresh. A following /upload must finish as "Upload package: done", which shows that the old action no longer blocks new ones.